Wildcard handling is duplicated. The command-line parser has its own copy of the "is this a pattern?" test and its own directory-listing loop, next to the shared wild-argument code. The parser needs to skip hidden entries as well as directories. The shared code should answer both questions, so every tool treats patterns and matches the same way.

Today the shared file has a private `IsPattern` in an anonymous namespace. It rejects "/?" and looks for '*' or '?' in `BaseName(argument)`. `ExpandWildArgument` inlines the FindFirst/FindNext loop, always skips `kAttrDirectory`, and prefixes the directory part to each name. The cmdline parser repeats all of this by hand: `find_last_of("\\/:")`, its own "/?" check, and its own loop that skips hidden entries and directories. I'll make the pattern test public as `IsWildPattern`. I'll move the loop into `MatchingFiles(pattern, skip)`, which takes the attribute mask to leave out, so each caller picks its own exclusions. The parser can then call these in place of its copies.

`ExpandWildArgument` keeps its behaviour. It returns the argument itself for a non-pattern, passes `kAttrDirectory` as the skip mask, and falls back to the argument when nothing matches. That fallback stays in `ExpandWildArgument`, not in `MatchingFiles`, because the parser may want an empty result. The header needs `<cstdint>` for the skip mask.

Tests should pin down a few things. "/?" is never a pattern. A '*' in the directory part alone does not count. A skip mask containing `kAttrHidden` drops hidden files. Listing order and directory prefixes are kept.